Every time change rebuilds all orbit curves, including the per-frame time advance. That is wasteful, because the minor-body curves do not move with time. An explicit time set should still rebuild everything. A frame's advance should only resample the orbit rings that move with time, and the current-time tests should check that split.

Right now bring_up_to_date updates body rotations and positions and then calls update_orbit_curves for every time change, whether it comes from setting the time (forced) or from the once-per-frame apply in update_positions_if_time_changed. Also, install_position_update currently passes a null curve hook, so no curve update runs in practice at the moment. I want the forced path to keep rebuilding the curves. The unforced frame path should call a separate, cheaper hook that resamples the time-dependent rings. I considered passing the forced flag into update_orbit_curves, but a distinct parameterless entry in time_change_services keeps the two jobs separate and lets either be null and skipped, like the other entries.

The services struct gains the sample hook, install_position_update wires both hooks, and the header comments need to say that a frame's change only resamples rings. In the test fixture, the fake services should count sample calls. After a pending request is applied by the frame, the test should pin that samples ran once and curves ran zero times, alongside the existing unforced-position checks.